When a picture file fails to load, the fatal error message and the log entry show the game's internal path string rather than the path in the form users see elsewhere. Error and log messages naming files should show the user-facing form, consistent with file dialogs and other load failures.

Today, when DDCreateSurfaceFromFile fails in LoadPicture, the failure text is built from file.c_str(), which is the internal path. The same string goes to ShowErrorOnWindowThread and WriteLog, and then FatalClose runs. That internal form is probably the backslash style seen in names like "bmp\\hbt\\hbt%02d.dat". It is what the loaders need, but users shouldn't have to read it. The fix is to format the message through ShownPath from foundation/paths.h, so the file needs that include.

I convert only at the message boundary. The value passed to DDCreateSurfaceFromFile stays internal, because loading must keep working unchanged. Since one string feeds both the dialog and the log, they stay in agreement. The same conversion is going into the file dialog, the replay, stage, MIDI, wave and blend-table messages, so every report is consistent. A test should check that a missing picture's message holds the shown form of the path and that loading still uses the internal one.